The two pplot grids, the sweep-parameter view and the measurement view, each carry their own copy of the same grid plumbing. That plumbing covers the status and on/off columns, the column-id lookup, the Delete-key handling that clears the selected rows, and the paste step that switches pasted rows on. The copies have to be kept in step by hand, so a fix in one view is easily missed in the other. I want one shared home for that common behaviour. Both views should keep working exactly as users see them today.

Today CPPlotParameterView derives straight from CQXGridView and does a lot of the work itself. It maps column ids through its own Col(). It overrides OnGridKeyDown so that VK_DELETE calls OnEditClearRows when CanDeleteSelectedRows() allows it. Its PasteClipboardData calls the base paste first, then sets the on/off cell to "1" on each pasted row inside a BulkChange. CPplotmsmtView repeats the same status and on/off columns, its own Col(), its own key and paste overrides, the fixed-width ids and the header setup. The duplication is the whole problem.

The fix is a shared intermediate base, CPPlotGridView, that both views derive from. It owns kStatusColumn and kOnOffColumn, Col(), the data-row count, the fixed-width and header setup, the paste that enables rows, and the Delete-key handling. Each view then supplies only a DeleteSelectedRows hook that forwards to its OnEditClearRows. A helper free function would only share some of this. It could not own the overrides or the column enum that each view's ColumnId now extends, because kComponentColumn and kProfileColumn start at kOnOffColumn + 1.

In this file the key and paste overrides go away, since the base provides them. Every remaining call that skipped straight to CQXGridView must now name CPPlotGridView: OnClickedButtonRowCol, OnLButtonClickedRowCol, OnMovedCurrentCell and OnCellUndone. If I forget one, the shared layer is silently bypassed. The DYNCREATE and message-map macros need the same change, so that commands not handled here still route through the new base. The headers drop Col, GetDataRowCount and the override declarations, and the now-unused cell-control includes and tip constants go from both sources.

The column numbers have to stay the same, which means the base must define kStatusColumn as 1 and kOnOffColumn as 2, as the old enums did. I still need to check that. A test should pin down four things in both views. Delete with a deletable selection clears the rows. Delete without one falls through to the grid. Pasted rows arrive with on/off set to "1". Clicking the on/off button still reaches the view's own handling after the base runs.